During a stress run, the terse console output gives no sign of how the run is progressing: it prints nothing until tests finish. When the console is a terminal, users want a live progress line during stress runs. That way a long stress run visibly shows it is advancing instead of looking stalled.

Today TerseWriter is built from a terminal only. It overrides the listing, start, still-running, retry, finish and run-finished hooks, and it does nothing special for stress runs. The settings (WriterSettings) are gaining a stress flag and a derived stress_progress that make_run_writer() sets for a stress run on a terminal. So the writer needs to be told whether to show the line, and it must implement the new stress_progress hook that ReportWriter now probably declares. I add a constructor parameter defaulting to false so existing callers keep working, and I store it in a member, mirroring what PrettyWriter gets. The writer doesn't work out for itself whether the console is a terminal. That decision stays in one place, make_run_writer(), and each writer just obeys the flag.

The implementation file still needs the hook body. When the flag is off it should write nothing. When it is on it should draw or refresh the line, probably keeping column_ consistent with the dot output so finished-test marks don't collide with the progress text. Tests should check two things. With the flag false, stress_progress emits nothing. With it true, a progress line appears and normal terse output afterwards stays well-formed.